The busy-retry window in the device test is fixed at 30 seconds at compile time. Nothing can shorten it, so any test that simulates a printer stuck answering 80 has to sit through the full half minute before getting its result. The limit should be adjustable on the device test object, with 30 seconds still the default. The default passwords should also come from the shared catalog defaults rather than separate "base" copies.

Today `RetryWhileBusy` is a free template in the anonymous namespace. It keeps calling the operation while it returns `PrinterBusy` and sleeps `Pause` between attempts. It stops at a deadline built from the static constexpr `TDeviceTest::BusyRetryLimit` of 30 s. Because that value is a compile-time constant, no caller can change it. I want a per-instance limit, stored as milliseconds in a `FBusyRetryLimit` member (default 30000), with a getter and a setter. That means the retry helper needs the object, so it becomes a private const member template that reads the member. I could have passed the limit at every call site, but that spreads the value around. A mutable static would leak state between tests. The helper still makes exactly one call when the limit is zero, because the deadline has already passed by the time the loop is checked. Any code that calls `RetryWhileBusy` now has to be a `TDeviceTest` member, and I still need to check that this holds for every call site.

For the passwords, the constructor and `FiscalDriver` switch from the local `Base*Password` constants to `DefaultSysPassword`, `DefaultUserPassword` and `DefaultTaxPassword`. The driver header drops its own constant and includes `core/devices.h`, which probably defines them. I need to confirm those values match the old ones. A test should set a short limit against a permanently busy device and check that the helper returns 80 promptly. It should also check that the limit reads 30000 ms by default.